Several identifiers in the codebase break the project's camelCase naming convention. Some test helpers are written in lowercase run-together form: the parse-outcome helper that tests call, a benchmark's file parser, and the dump helpers for types and values. Elsewhere, progress and error parameters use abbreviations such as msg and submsg. This makes the code harder to read and search, and it is inconsistent with neighbouring names like showProgress and reportProgress. The names should follow the convention and be spelled out in full, with no change in behaviour and every test passing as it does today.

The parse-error tests rely on a helper declared in a shared test header. It loads text into a MibReader and returns either "LINE:COL: message" or "ok". That helper is currently spelled parseresult, all lowercase, while the project otherwise uses camelCase: load, showProgress, reportProgress, currentFile. The same lowercase run-together style shows up in the benchmark's parsefile and in the dump helpers dumptype and dumpvalue. On top of that, msg and submsg are abbreviations that sit badly beside fully spelled names such as message() on ParseError.

The fix is a pure rename, so the main risk is a missed call site. The helper lives in the shared header, and this test file calls it many times. That includes the parameterised ParseErrorTest, the deep-nesting robustness test, the unclosed-lists test and the linear-time test. All of those calls have to become parseResult together, or the tests will not compile. That failure is actually welcome, because the compiler will list every place I missed. I will rename in place rather than keep a lowercase alias: an alias would keep the inconsistency alive and invite new callers to use it.

For the parameters, I am choosing message and detail over something like subMessage. detail says what the second string is: the item the work is on, as the interface comment puts it, "A message names the work and its item". A few places keep different parameter names; the status handler's parameter stays status. Parameter names in the pure virtual reportProgress on ImportProgress, its override in the progress window, the SearchProgress and ProgressHandler aliases, OidLibrary::progress, and the lambdas in the import command and the command-line runImport should all agree. That way a reader following a progress report from the library to the window sees one vocabulary. Renaming parameters does not affect overriding or std::function compatibility, so nothing binds differently.

ParseError and FileError have a const accessor named message(), so I need to look at their constructor parameter. Naming that parameter message shadows the member function inside the constructor. In the constructor body the bare name then refers to the parameter, which is what an initialiser such as m_message(message) wants. I still need to check each constructor definition to make sure nothing there calls message() expecting the member function. The same check applies to MibReader::raiseError and its header comment, which should say ParseError(message, ...) so it matches the code.

I have to avoid changing test inputs or expected strings while touching these lines. The ParseErrorTest body still swaps a leading '+' for kHeader. The nesting test still expects the column 8 + 12 * MibReader::kMaxTypeDepth and the "Type nested too deeply" text. The bodies and choices cases still only look for that substring. The fine case at kMaxTypeDepth - 1 levels still expects "ok". The linear-time test keeps its 5000 ms bound and its "4:1:" expectation for the braces case. The odd u"+"_s.mid(1) in the nesting test yields an empty string; it is unclear why it is there, and I am leaving it alone since it is out of scope.

Testing needs no new cases. The existing suite is the check: every expectation in this file should pass unchanged. The module-search test's progress lambda, renamed to take message, should still see "BAR-MIB" and count its calls as before. A successful build of the tests, the benchmark and the command-line tool confirms that no call still uses an old function name. A grep for parseresult, parsefile, dumptype, dumpvalue and submsg should come back empty.